The test suite still refers to the drawing runtime under the namespace `vb`: the recording canvas, its draw operations, and the fixed palette lookup `vb::QBColor`. The runtime now lives under `rt`, and the palette lookup is `rt::paletteColor`. Until every test and shared test helper uses the new names, the tests will not build against the runtime. They still need to check the same things: which texts and lines were drawn, where they were drawn, their boldness and their colours.

This test fixture for the zero-point printout keeps a reference to `host.printer` typed as `vb::RecordingCanvas`. Its `vid` helper scans `p.ops` for a `vb::DrawOp` of kind Text at a given x (within 1e-9) and an exact y. The tests `SymmetricTwoSpans` and `OneSpanEndsTheLine` also name `vb::DrawOp` directly. Once the runtime lives in `rt`, none of these names resolve, so the file no longer compiles.

I'm doing a straight rename, `vb::` to `rt::`, here and in the shared helpers (`skrivna`, `skrev`, `skrivenText`, `skrivsida`, `linjer`, `linje`) and in the other fixtures. I'm not adding a namespace alias or a `using` declaration in the test headers. An alias would hide the old name and keep it alive in the tests, when the aim is for the tests to read the way the runtime is now named. In the drawing tests, `QBColor` becomes `paletteColor` with the same indices (4, 2, 12 and 0), so the expected colours should stay the same. I'll still check that the palette values line up.

Nothing about behaviour changes. The coordinates, texts, bold flags and `currentY` expectations all stay as they are, including the 488 that `OneSpanEndsTheLine` checks and the rule that no Text op appears there. The proof is that everything compiles and the existing tests pass unchanged. A leftover `vb::` anywhere would break the build, so I'll grep the whole project for the old namespace, not just these files.